The end-to-end key tests repeat themselves. One test checks that a copy made with the passphrase and pasted with the same passphrase restores what a keyless copy restores. A separate test checks the same outcome for a copy made without a key and pasted where a key is set. Both should be one table-driven test. It should also assert that the keyless baseline writes exactly one three-item snapshot. The check that an unknown scheme version is rejected with the key-needed message is hard to read and should be written plainly.

Today TheSameKeyRestoresExactlyWhatACopyWithoutKeyRestores builds a plain and a keyed clipboard. It pastes a keyless copy into the plain one and a passphrase copy into the keyed one, then checks the keyed writes and compares described() output. ACopyWithoutKeyPastesWhereAKeyIsSet does nearly the same thing with a keyless copy pasted under kPassphrase. It asserts only the write count, not the three-item shape, and ignores the return value of the plain paste. Both tests compare against the same plain baseline, so the outcomes are duplicated across two fixtures' worth of setup.

I'll fold them into one test. It pastes the keyless baseline once and asserts that the paste returns empty, that plain.writes has one entry, and that the entry holds 3 items. That moves the shape check onto the baseline, which is the reference everything else is compared against. Next I loop over (copyKey, pasteKey) pairs: {kPassphrase, kPassphrase} and {empty string, kPassphrase}. Each gets a fresh FakeClipboard, expects an empty error from paste, and compares described() with the baseline. I stream copyKey into the failure message so a mismatch names the failing case. I use EXPECT rather than ASSERT inside the loop so that both cases report. The braced initializer needs the first element spelled as std::pair for deduction; the second element can then be a bare brace list. I could have kept two tests and extracted a helper, but a data table makes it clearer that both paths must equal one reference.

In SchemeRecordsAreReadOnlyWhenWhole, the version-2 case wraps a try/catch that rethrows inside EXPECT_THROW just to check the message. I'll write a direct try: call DecodeKeyScheme(EncodeKeyScheme(scheme)), ADD_FAILURE if it returns, and in the catch of Error check the text against kEndToEndKeyNeededText. The behaviour pinned down is unchanged: an unknown version must throw Error with that text. The difference is that a non-throw now reports a clear reason.

The WithoutTheKey test and its clock-reading checks stay as they are. The renamed test should pin down that keyed and cross-key pastes produce output identical to the plain baseline, and that the baseline itself is one 3-item write. Nothing outside this file should depend on the removed test name, but CI filters that list test names probably deserve a quick look.